The simulator's entry point tears down the display by hand: both the replay path and the script path free the texture catalogue and call SDL_Quit themselves. That means the file includes SDL and the texture header only for shutdown, even though opening the display is already handled by the shared headless runner. Opening and closing should sit side by side in one place, so every tool that uses the headless display ends it the same way. The script name should also be made printable once and reused, and two comments that misdescribe the code should be corrected.

Today main and replay each call openHeadlessDisplay, which lives with the rest of the headless match code. At the end of a run, each path instead calls freeTextureCatalogue and then SDL_Quit directly. Those two calls are the only reason this file includes SDL and gfx/texture.h. The pairing is lopsided. The setup is shared, but the teardown is copied into two places here, and probably into any other tool that opens the display. If the teardown ever needs another step or a different order, each copy has to be found and fixed.

I'll add closeHeadlessDisplay next to openHeadlessDisplay and declare it beside it in the header. It frees the texture catalogue and then quits SDL, in the same order as now. Both paths in this file will call it after flushing stdout and before returning their status. Then the SDL and texture includes can go. I'll keep the calls in main and replay rather than hiding them in a scope guard. Each exit path already returns right after, and the early returns come before the display is opened, so there is nothing to clean up on those paths.

While in main, I'll tidy the script name. It is currently a reference to options.script, and printableOnTerminal is called twice: once in the parse-error message and once when building ScriptPlayer. I'll pass options.script to readScript unchanged, because the real path is needed to open the file. Right after reading it, I'll make one printable copy and use it for both the error line and the player. The comment on readScript says it returns empty text, but it actually returns false after writing a line to stderr. The comment on ScriptPlayer says the match is built at the first run, which leaves out the menu line. Both comments get corrected. In another file, a static headerOf helper is also being swapped for a shared replayHeaderOf.

Nothing a user sees should change. Exit codes, stdout flushing and the error text all stay as they are. The parse-error message should still print the sanitized script name. A test should check that a script run and a replay both still exit with the same status, and that a script whose name has control bytes still prints the escaped name on a parse error.